Sale-related test fixtures each set up the application tables on their own. They open and empty cdsVente, cdsOption and cdsCategorie, set the decimal separator, and append rows field by field. This boilerplate is copied across files and can drift. The tests should share one common way to prepare sale tables and add options, sales and categories, so every fixture starts from the same clean state.

Right now BatchCostTest's constructor sets the decimal separator to '.', then opens and empties cdsVente and cdsOption. AddOption appends a row with Libelle "Option" and sets Prix from StrToCurr only when the price string is non-empty. AddSale appends a "Vente" row, flags the chosen OptionN booleans, and posts. CategorySearchTest repeats the same open/empty/append pattern for cdsCategorie. I want a shared fixture under tests/sale, a SaleTables class in offrel::testing that owns an ApplicationTables and does this setup once. It offers AddOption(libelle, prix), AddCategory(id, parentId, libelle), and AddSale with a callback that fills fields between Append and Post. I use a callback rather than a fixed signature because sales carry test-specific fields like the option flags.

The fixtures keep a `tables` or `table` reference into sale.tables, so the rest of each test body stays as it is. Member order matters: sale has to be declared before the reference that binds to it. SaleTables must keep exactly the current behaviour. That means setting the separator to '.' (Conversions.h is no longer included here), treating an empty price as a null Prix, and converting category labels with W(), as the old Add did. These are probably what the tests rely on. Other sale test files probably need the same move. The existing BatchLine and category-search expectations should still pass unchanged, and that pins down the behaviour.